"Maximieren" raises the values of the deployed players over several passes. Each pass buys points. If a later pass fails, for example with a runtime error, the earlier passes have already been bought and the game is left half-done. Maximising should be all or nothing: if it aborts, nothing it bought stays.

Right now Maximieren asks for confirmation. Then it loops while `gekauft` is true, buying points and calling neuZeichnen and Warte(200) after each pass, and finally calls Aktualisieren(m). Nothing remembers the state at the start. A throw partway through leaves the money spent and the points gained from every earlier pass. The closing step is skipped too.

A snapshot-and-restore helper already exists, but it sits in an anonymous namespace in another file and only covers S and the event counters. I'm moving it into the session header as a public class that also restores the whole session state. It is nestable, so the inner PunkteKaufen-level work can't undo more than its own start. In Maximieren I create one right after the question, so declining costs nothing. I call fertig() after Aktualisieren, so a throw from that update also rolls back. The header comment should say "Ganz oder gar nicht." A test should throw from inside a later pass and check that the saved game and Sitzung compare equal to before.